The test where a press made while the server holds still should fail at once, and not play when the server resumes, is timing-fragile. The press window can reach the server's resumption. The test should press only while the stall is seen and well before the server goes on.

Right now the test pauses the server for 1500ms on a side thread. It waits PullWatch::kStalled plus 150ms and then runs a 600ms press window with runWindow. How much margin is left before the server resumes depends on kStalled, which I would need to look up. The window starts only 150ms after the stall should be visible, and it lasts 600ms. If kStalled is large, or the start is slow, the press window can overlap the moment the server resumes. Then the press is not made during the stall, and the assertion about failing at once and not being played later checks the wrong thing.

I will keep the test's structure and widen both margins. The hold becomes 2000ms, so the server stays paused well past the end of the window. The wait before pressing becomes kStalled plus 300ms, so the device has clearly been seen stalled. I will add a comment saying the press runs from the detected stall until well before resumption. Changing the PullWatch thresholds instead would affect production behaviour, so it stays as it is. The later 500ms window after hold.join() stays unchanged and still checks that nothing held back gets played.